The tred12 handover tests do not yet check how a signed zero beside the diagonal decides the sign of the Householder reflection. A 3 × 3 matrix whose leading 2 × 2 block is zero takes the reflection's sign entirely from the sign bit of the (3,2) entry. That behaviour should be pinned down bit for bit for both −0.0 and +0.0, so a later refactor cannot silently change the off-diagonal or eigenvector signs passed on to tql12.

With row 3 equal to (1, z, 2) and a zero leading 2 × 2 block, the scale and norm of the reduction come only from the 1 in position (3,1). The choice between g = +1 and g = −1 then depends on nothing but the sign bit of z. Per the comment I'm writing, −0.0 gives g = +1. tql12 then receives e(3) = +1, and the accumulated transformation swaps rows 1 and 2 with positive entries. +0.0 gives g = −1, e(3) = −1, and the same swap with both entries negative. Any code that compares with zero instead of looking at the sign bit, or that normalizes −0.0, would merge the two cases. The existing handover tests all use ordinary nonzero entries, so they would not catch that.

I am adding one table-driven test with a SCOPED_TRACE per case, reusing the existing Square, solve, solve_tridiagonal and expect_same_bits helpers. For each sign it builds the matrix and the expected handed-over transform: ±1 at (1,2) and (2,1), and 1 at (3,3). It then compares full runs against solve_tridiagonal with diagonal {0, 0, 2} and off-diagonal {0, e3}. Comparing bits rather than values is what makes the two zeros distinguishable. No production code needs to change, assuming the current reduction already behaves as described. That still needs checking by running the test.